The record button on the toolbar offers no way to pick the quality of the next recording. It should get a drop-down of quality presets. Choosing one sets the quality and moves the check mark to it. Only clicking the button's body should start a recording, so picking a preset never records by accident.

In OnButtonClicked, an action with a dropDown looks up its menu button and, when the button has a MenuResult, presumably dispatches that result in place of the action's command. The record button is becoming a menu button, since the toolbar definition now gives it menu="true". The generic path would probably send the quality choice without moving any check mark. I'm not sure it would also keep the click from falling through to ID_RECORD. So I special-case ID_RECORD before the generic dropDown branch. I look up the "record" button, read MenuResult, and if the value falls in the range ID_QUALITY_HIGH through ID_QUALITY_LOW, I call CheckItem on it, send the choice to the owner, and return without recording. A zero result, or anything outside that range, continues on the normal path, so a dismissed menu followed by a body click still records.

This needs CheckItem on CRavlinMenuButton. It puts the check on the matching item alone and skips separators. A Menu() accessor lets tests inspect the items. The owner needs OnCmdQuality to store the preset. The test should pick ID_QUALITY_LOW and assert that the sent commands are {0, ID_QUALITY_LOW}. It should check that the mark moved from the first item to the third. It should then dismiss the menu, click the body, and expect ID_RECORD.